The tests for the export and import commands are hard to read. Every prompt check is split in two, one for the message text and one for its caption, so each step needs two assertions. Reaching back to the prompt before the last one means repeating long index expressions. Null guards and other checks that add little get in the way of what each step shows. I want these tests shorter, so that each command's outcome reads as one expectation with the message and its caption together. They should still cover the same export and import behaviour.

Today the fixture has two helpers, `last()` and `lastCaption()`. Each one returns an empty string when `Prompts::shown()` is empty, and otherwise returns the text or the caption of the final prompt. The export test checks the earlier confirmation question by indexing `shown()[size() - 2]` twice, once for the text and once for the caption, behind an `ASSERT_GE` on the size. Recipes are created through `t.addRecipe`. The import test asserts non-null on each tree item before it compares the item's text. None of this is wrong, but the same outcome is spread over several lines.

I plan to fold text and caption into one string. `last()` will return the last message, then " | ", then the caption. A single `EXPECT_EQ` then pins both, for example "Экспорт отменен | Экспорт" or "Формат файла не поддерживается | Ошибка". For cases where only the text matters, such as the long import summary or the section-not-found message, I probably use a `lastMessage()` helper, which I expect is already shared by the other command tests; I still need to confirm that. A small `beforeLast()` returns the text of the prompt before the last one, through `end()[-2]`. I considered keeping separate text and caption helpers with a combined assertion macro. Joining them into a string is simpler, and a failure prints both halves at once.

The new helpers drop the empty-list guard and the size assertion. That works only because every call comes right after a command that shows at least one prompt. `beforeLast()` is only used after confirmation flows, which show a question and then an outcome. If that ever changes, the test crashes instead of failing cleanly. That is the price of the shorter form, and I accept it for this file. For the unwritable target, the text contains a path, so I keep the `contains("x.ovl")` check and add an `endsWith("| Ошибка")` check in place of the separate caption comparison.

I can make some checks more direct. The selected entry after import can be compared with `tree->topLevelItem(0)`. The sorted order is already asserted just above as А, Б, В, Я, so the section to expand is `topLevelItem(2)` and no longer needs a text lookup. For the root-only import, I compare `selectedEntry()` with `byText(..., "Ж2")`. That also fails correctly if nothing is selected, because a null pointer would not equal the found item. Recipes move to `t.recipe(name, {}, section)`, which probably takes the name, its lines and an optional section, matching how the other tests build data.

Some checks go away: the Error icon on "Не выделен раздел", the `QFile::exists(out)` check after the cancelled save dialog, and the empty-file import case with "Файл пуст". The Error caption now shows up in the combined string, which partly replaces the icon check. The other two lose coverage here. Before I settle on this I need to check whether the empty-file message and the absence of a file after cancel are pinned somewhere else, perhaps in the reader's own tests.

The tests should still pin the same ground. A missing or wrong selection gives an error with the Ошибка caption. Answering No, and cancelling the save dialog, both report cancellation under Экспорт. The confirmation question names the section. A successful export opens the dialog at the documents folder on the section's name, or on Ovelta.ovl for a full export. The 1251 replacement count is reported and the file's bytes are correct. A bad format leaves Recipes empty. Import selects the expected item and opens new sections on demand.